The File menu's printing commands (Print Setup, Print, Export PDF) and the printing progress window can only be built from the whole main window object, `Loan`. That ties printing to everything the window contains and makes it hard to build or test on its own. Printing should depend only on what it actually uses: the window's controls, the loan scenario and its text resources, and the window-level services such as committing a pending edit. Behaviour must stay unchanged.

Right now `PrintCommands` takes a `Loan&`, parents itself to it, and reaches into it for several unrelated things. It uses the menu `mnuFile` and the actions `mnuFilePrintSetup`, `mnuFilePrint` and `mnuFileBar2`, the text lookup `LoadResString`, `CommitPendingEdit`, and the window itself as parent for the dialogs. `frmPrint` is the same: it holds a `Loan&` for its caption and cancel text, for `cboLoanName`, and for the screen it measures. `CostsCommand` also takes a `Loan&`. The header only needs `frmPrint.h` so it can name `frmPrint::ReportMaker`, and that is just an alias for `PrintedReport::Maker`.

I will split that dependency three ways. `WindowServices` gives `Window()` and `CommitPendingEdit()`. `LoanForm` owns the controls. `LoanDocument` owns `LoadResString` and the scenario. The constructor becomes `PrintCommands(services, form, document)`, still parented to `services.Window()`, and it keeps `m_window` as a plain `QWidget&` for the dialogs. `frmPrint` takes the window, form and document, and `ReportMaker` goes away in favour of `PrintedReport::Maker`. That lets this header include only `PrintedReport.h` and forward-declare `frmPrint`. `ComparisonReport` now needs form and document too. Every place that constructs these classes has to change, probably in the main window's setup. Tests should pin down that Export PDF is still inserted before `mnuFileBar2` and that its text refreshes when the menu is about to show. They should also check that Print and Export PDF stop when `CommitPendingEdit` fails, and that the printing window's title and label come out the same as before.